On the label-printing station login, pressing Enter should log the operator in no matter which field has focus: the password, the production line selector or the printer port selector. Operators often type the password and then pick a line or port before confirming. If Enter does nothing outside the password field, they have to reach for the mouse, which slows the shift. We want this behaviour guaranteed and covered by a test.

The login tests already cover choosing a port and checking that it is remembered. Nothing yet checks what Enter does from each field. The test needs to show that one Return from any field fires the login. I am writing it data-driven, with one row per field name: Edit2 for the password, DBLookupComboBox2 for the line, ComboBox1 for the port. Each row looks the widget up with findChild and focuses it through korva::test::foca. Then it sends Key_Return to QApplication::focusWidget() rather than to the named widget. A combo box can hand focus to an inner editor or view, and the key should go where a real keyboard would send it. That is why QApplication has to be included.

Before the fields are switched, the password (AmbienteEstacao::kSenha) is typed into Edit2, so the login can succeed. Success is observed through the aoAbrirEstacao callback setting a flag, and through login.conectou being exactly 1. That also pins down that Enter connects once, not twice. The failure message prints the UiSeam script texts, so a stray error dialog shows up in the report. If a combo box swallows Return today, that row fails, and the form's key handling probably needs a look then.